On the editor page, captions can be cut off when the system's message font is wider than the font the layout was drawn with. This happens with the other language and at larger display scales. The owner caption on the third tab is one case: its trailing "de :" can be clipped. Every caption should show whole. A control should grow only as much as its text needs, and it should keep one of its laid-out edges. The owner caption should stay right-aligned against its combo box. The layout test has to accept this growth and still check the placement.

The layout test for the editor page holds a table of expected boxes. For each control it asserts the parent, the left edge, the top edge and, where a width is given, the exact width. Height is checked loosely for drop-downs. The table assumes every control lands exactly on its 96-DPI box. Once captions are fitted to the real font, that is no longer true. A label may be wider than its table width. A right-aligned label may also move its left edge so that its right edge stays put. So the exact left and width checks would fail for exactly the controls we want to fix.

The controls code now keeps the box each control was created with, through TableBoxOf. I can assert that this table box's x matches the layout, which pins the layout itself. The live rectangle may only differ from it in one way. If the left edge or the width differs, the width must equal what CaptionNeed reports for that control. One edge must also still coincide with the table box, either the left edge or Right(). This rules out arbitrary drift while allowing growth in either direction. The top is still checked exactly, since fitting never moves a caption vertically, and the parent check stays as it is.

Label12, the owner caption, is special. It is right-aligned so that it ends at 257, next to ComboBox3, and its whole text including "de :" must show. It may be wider than its caption need, for example because it keeps its table width, so the generic equality check does not fit it. I take it out of the table and check it separately. Its right edge must be 8 + 249, its top must be 187, and its width must be at least CaptionNeed. Its bottom must not pass the combo box's bottom. The test needs the controls header for TableBoxOf, Box and CaptionNeed. A broader test over every page, in both languages and at two scales, covers the general case.